A combo box with an edit field (CBS_DROPDOWN) does not keep what it is given before its window exists. If code selects an item, sets text, or clears the selection before the control is shown, the text and selection seen once the window appears are not the ones given. Whatever was given last should win. A selection shows that item's text, own text replaces it while the selected index stays, and clearing the selection leaves empty text. This matters because dialogs are usually filled in before they are shown.

A TComboBox can be built, filled with AddString, and given a selection or text before its HWND exists. For a combo with an edit part, the state held before the window appears probably tracks the selected index and the text as two separate things. Nothing decides which of them is newest, so when the window is created one probably overwrites the other in a fixed order. GetText before the window may also report the wrong value. The expected results come from how the case table is written. SetSelIndex(1) followed by SetText("own") should give "own" while the index stays 1. SetText("own") followed by SetSelIndex(0) should give "alpha". SetSelIndex(-1) after a selection should give empty text and CB_ERR.

The fix belongs in the combo's pre-window state handling, which still needs a look. When a selection is set, the pending text should be replaced with that item's string, and -1 should clear it. SetText should change only the text and leave the index alone. Then, at window creation, the selection is applied first and the text second, so the last value given survives. I prefer keeping one ordered result over adding a "which came last" flag, because the item strings are already known before the window exists, so a selection's text can be worked out right away. Plain CBS_DROPDOWNLIST combos should keep their current behaviour.

The test builds four combos, each with its own id and position on m_frame. Each one runs one sequence from a table of std::function cases, which needs <functional>. For every case it checks GetText before the window exists. After Show() it checks GetText and GetSelIndex again, with SCOPED_TRACE naming the case so a failure points at the sequence that broke.